The background parser keeps a ring of pending batches, a start index, an in-flight counter and modulo arithmetic, yet the ring holds only one slot. The caller has to keep asking how many batches are still in flight and drain them in a loop. All of that machinery is dead weight and makes the code harder to read and easier to break. The parser should hold at most one batch in the background. Handing over a new batch should return the previous one, parsed. Collecting at the end should be a single call that returns nothing when no batch is pending.

Today `ParsowanieWTle` holds `Porcja porcje_[1]`, plus `starsza_` and `w_toku_`. `Przekaz` collects the oldest batch only when `w_toku_` equals the array size. It then fills the slot at `(starsza_ + w_toku_) % size` and starts a thread that captures the slot by reference. `Odbierz` joins the oldest slot, advances `starsza_`, decrements `w_toku_`, rethrows a stored exception if there is one, and moves the files out. With a size of one, all the modulo arithmetic always lands on index zero, and `w_toku_` only ever moves between 0 and 1. The ring is generality nobody uses, and it forces the caller to loop on `WToku()`.

I'll flatten the ring into three plain members: `pliki_`, `blad_` and `watek_`. The thread's own state now serves as the "in flight" flag. If `watek_` is joinable, a batch is pending. `Odbierz` returns an empty vector when nothing is running. Otherwise it joins, rethrows and clears `blad_` via `std::exchange` if it was set, and moves `pliki_` out. `Przekaz` always calls `Odbierz` first, so the previous thread is joined before `pliki_` is overwritten and `watek_` is reassigned. That order matters: assigning to a joinable `std::thread` would terminate the program. The lambda captures `this` instead of a slot reference. That is fine because the destructor joins. I could have kept a general N-slot queue, but nothing asks for deeper pipelining, so simpler wins.

Edge cases. If `Odbierz` rethrows, the thread has already been joined, so the destructor won't double-join. `pliki_` is left holding the parsed-but-unreturned files until the next `Przekaz` overwrites it. When `Przekaz` is called first, `Odbierz` returns empty, which matches the comment "none otherwise". After a move, `pliki_` is valid but unspecified. It is probably empty in practice, and it is reassigned before reuse anyway.

The caller in `ZbierzZestawienie` replaces its drain loop with one `przyjmij(parser.Odbierz())`. `WToku` goes away, and so does the `<iterator>` include that only served `std::size`. A test should pin down several things: the first `Przekaz` returns empty; each later call returns the prior batch, parsed; the final `Odbierz` yields the last batch; a second `Odbierz` returns empty; and an exception thrown in the worker surfaces from the next `Odbierz` or `Przekaz`.